Players want two more settings: how see-through the text window is, so more of the picture behind it shows, and a faster skip that shows each line whole instead of typing it out. Both must be saved with the other preferences. Today the preferences file is read very strictly: any missing or unknown line counts as damage and every setting goes back to its default. So adding settings would wipe players' saved choices on upgrade. A file from an older or newer version should keep whatever it can.

Today `Preferences` holds volumes, text speed, auto delay, skip mode, full screen and the accessibility switches. `ParsePreferences` is documented to treat anything missing, unknown or out of range as a damaged file, returning false with `out` at the defaults. If I add `skipSpeed` and `windowOpacity` under that rule, every file written before them lacks the new keys and counts as damaged, so the player loses all their settings on upgrading. A later version adding keys would break this one the same way.

So I am relaxing the contract rather than adding a format version. A missing preference keeps its default. A line whose key this version does not know is skipped. A known key with a value out of range, or a line that is not "key value" at all, still damages the whole file. A file with no preference this version knows is also damaged, so a stray or emptied-out file does not pass as good. `ParseLine` has to return three outcomes instead of a bool: read, bad value, unknown key. For skip speed I add `SkipSpeed` with normal and fast. Window opacity follows the auto-delay pattern: a percent that must be one of `kWindowOpacityPercents`, defaulting to 100, which draws the picture unchanged. `FormatPreferences` needs to write both new keys. The options menu, the window drawing and the script stepping also need to use them.

Tests should pin down several cases. A round trip through format and parse keeps the new fields. A file without the new keys parses true and keeps their defaults. An unknown but well-formed key line is skipped. A window opacity between the steps, such as 30, makes the file count as damaged. A file holding only unknown keys returns false.